The auditor reports a fault when a till's host is killed partway through a Z report. counters.previous.fprc then no longer matches the last Z snapshot, yet the till is consistent and the next Z report fixes it. The auditor should recognise this state and accept it, so that a till recovered after a crash passes the audit.

Right now the check reads counters.previous.fprc and the snapshot of the last Z report in full and faults whenever the two differ. A Z report writes counters.previous.fprc before it makes its snapshot. If the host dies between those two steps, the file holds the open period's counters, and the next Z report writes it again. That is an expected crash window, not corruption, so a test that kills hosts at random during receipts and Z reports and then expects a clean audit would fail on it.

I can tell this case apart by reading the previous counters and comparing their fZReportNo with the current counters' number. If they are equal, I add an Info note naming the period and the file instead of a fault. Any other mismatch still faults. I'm not loosening the byte comparison itself. I'm also adding context to the read-failure message, though the fault already carried the path of the file that failed to read.